When a test or benchmark keeps many client connections open at once against the fake Vael server, some requests stall until another connection's keep-alive runs out. The client now fetches more items at once and keeps more connections idle. Every open connection should be served right away, so pulls don't wait.

The fake server uses httplib::Server with keep-alive enabled, a max count of 1000 and a timeout of 1 second. The server never sets new_task_queue, so it gets httplib's default thread pool. In httplib each kept-alive connection holds one pool thread for as long as it stays open. The client side now allows up to 32 concurrent item fetches in the sync adapter, and HttpTransport keeps up to 48 idle handles. When the connections outnumber the pool's threads, a connection waits in the queue until an idle one hits the 1-second keep-alive timeout. That shows up as latency the real server wouldn't have.

I could shorten or disable keep-alive, but then the fake server would stop matching how connection reuse behaves in production. The better fix is to give the server a ThreadPool of 64 threads through new_task_queue, held in a constant next to Impl. That is above the transport's 48 idle handles. A test should keep about 32 or more connections alive at once and check that none of its requests takes close to a full keep-alive timeout.